When this computer cannot write its own records of a cloud library for a while (say the disk holding them is full), the library's disk still takes each change. If a commit is then cut off partway, the next start finds a journal it cannot match to what this computer recorded. That journal should be kept aside, not replayed. The start should refuse the torn file and name both the kept journal and the kept copy of the file it belongs to. It should do this at every later start too, not just the first. Without both names, the user has no clear way back to their last change.

The start path is `LibraryStore::prepare`. When it meets a leftover journal it has to decide whether the journal belongs to this machine. The existing `TornCommitTest` cases cover journals that do match and are replayed. In this case the match fails: the mark and last commit held under "Cloud Library State" were never updated, while the library's own file moved ahead. Replaying would be a guess. I need to confirm what the refusal says today. I suspect it names at most the "Library As Found" copy. I also suspect that once the journal has been moved off the file, a second start no longer knows a journal was ever kept.

Replaying anyway is wrong because nothing ties the journal to this machine's view of the file. Deleting it is worse, because it is the only record of the cut-off commit. Keeping it in the library's Recovery folder next to the copy of the file, and naming both in the `DatabaseError` message, leaves the decision to the user and loses nothing. The second start is the awkward edge. The journal is no longer beside `quorvel.db`, so the message cannot be built from the live journal. It has to come from what is already kept in Recovery. That start must also not keep a second copy of either the file or the journal. I still need to check how `prepare` finds earlier Recovery entries, and whether the naming of kept files lets a journal be paired with its file copy.

To reproduce it, the test forks through `EXPECT_EXIT`, with `makeLibrary` guarded by `m_inChild`. The child opens the store and moves the records folder aside. It puts a plain file "no room" in its place so writes there fail. It commits "Mine". It then sets `RLIMIT_FSIZE` to the file's current size and adds a title with a 200,000-character field, so the write dies with `SIGXFSZ`. Core dumps are switched off first. The parent restores the records folder and reads the journal, which must not be empty.

The test then runs two starts with `prepare(true)`. Each start must throw. Recovery must hold exactly one journal, byte-identical to the one captured, and exactly one "Library As Found" copy. The refusal text must contain both of those names. Running the loop twice is the key point, because it pins the case where the journal is no longer beside the file.